An operator's console sign-in can be shut out by someone else. Today, after three failed attempts at an operator's name from any address, every further try at that name waits a doubling delay of up to five minutes. That includes the real operator, even from a browser they have signed in with before. The console also keeps its own attempt limits and password-hash handling, separate from the shared sign-in path. What is wanted: a browser that has signed in to a name before is held only by its own failures, not by others' guessing, and the console uses the shared sign-in admission.

At the moment ConsoleSessions holds three limiters of its own. m_attempts allows twenty attempts a minute per address. m_addressFailures and m_nameFailures give three free failures, then a doubling wait of up to 300000 ms. Allowed() checks all three before the password is checked, and Outcome() records the result against the address and against the operator name as a plain string. ConsolePages builds its own hash cost and decoy hash. Nothing distinguishes the real operator's browser from a stranger's, so a name that others have guessed at stays blocked for everyone.

I want the console to go through the same Admission and sign-in flow as the rest of the server, with figures of its own. ConsoleSignInLimits() fills an AdmissionLimits with the existing numbers: twenty hashes a minute, three free failures for both account and address, a backoff cap of 300000 ms, and 4096 tracked keys. It also sets the queue sizes the shared path needs: a hash queue of 8, a reserve of 4 for known pairs, and 2 queued per address. The doubling-wait comment moves to the header beside that function. Admission already takes a knownPair flag that skips the account backoff. That is the behaviour I want for a returning browser, so I don't build a separate exemption.

Admission keys accounts by int64_t, but operators have only names. OperatorAccounts::IdOf digests "operator", a NUL byte and the name with SecretDigest. It takes the first eight bytes, shifts right by two and adds one. The result is always positive, so it can never meet the negative keys that the shared path probably uses for unknown names. Find() rejects names that ValidOperatorName refuses, looks the operator up in the store, and returns the id together with the pwhash. SignedInBefore and Remember do nothing. The shared path identifies a known pair by ClientKey, and for operators I want the browser cookie instead, which lives in ConsoleSessions. ReplaceHash also does nothing, because an operator's hash changes only when an admin sets the password again.

ConsoleSessions therefore gains m_knownBrowsers, a bounded map of kTrackedKeys entries. It is keyed by a digest of the kBrowserCookie value plus the operator name, so the raw cookie is never kept. NoteKnownBrowser stores the current time, and entries older than kKnownBrowserSeconds (thirty days) are eligible for eviction. KnownBrowser returns true only for an entry younger than thirty days. An empty cookie is never noted and never counts as known. Both methods take m_mutex, like the session table. Allowed and Outcome go away.

ConsolePages has to construct m_operators from the store, m_admission from ConsoleSignInLimits(), and m_signIn from those together with m_hashes and context.signIn. The hand-built m_cost and m_decoy drop out, and the header comment explains the new arrangement. The sign-in handler still needs checking. It has to ask KnownBrowser before admitting and pass the answer as knownPair, and it has to call NoteKnownBrowser after a correct password. A name made of a different browser and operator pair must not inherit another pair's standing.

The tests move to the Admission API. After four admitted failures from one address at "boss", that address is refused with AddressBackoff even at "eve". Another address at "boss" is refused with AccountBackoff. A third address marked as a known pair is admitted. "eve" from the second address is admitted. One second later the first address may try "boss" again, and after it succeeds it is held only by its own count. A second test checks that only twenty of forty attempts from one address get through in a minute, and that one more is allowed three seconds later. The ids of "boss" and "eve" should differ and be positive.